Pages and web pictures that sit behind an HTTP redirect should still arrive, for example when a site moves a lyrics page or cover image. No test checks today that a redirected fetch yields the target's content rather than nothing or the redirect response itself, so a regression would go unnoticed.

The page-fetch test drives the local server through a data table of URL and expected body, where a null body means no page. It covers a plain 200, a 404 whose body still counts as a page, a GBK charset, and size caps, but has no row where the server answers with a redirect. I want a /moved route that redirects to /page with a relative Location, and a row expecting the same "<html>page</html>" body. The picture-fetch test needs a matching /moved.png route that should still produce a Picture. Both rows should state the outcome the caller sees, not how it comes about.

The test server probably needs a way to send a redirect status with a Location header. I need to check whether HttpResponse already has one. I also need to look at the redirect policy in the fetch code. Qt 6 probably follows same-scheme redirects by default, but if the code sets a manual policy, it has to change. The relative Location must resolve against the server's own address.